When a read or write fails, the command line tool reports only a bare "comm failure". It says nothing about why, such as a refused connection or a time-out. It cannot tell that the PLC changed over to its backup station mid-call, or which station stopped answering. The serving station it names is taken from a driver log line, which is not always there or not always right. A missing initialisation file also goes unnoticed, so the driver silently starts with no stations. I want each call to report the station that really served it, and the cause of any failure. If a failover happened, the call should report it along with the station that dropped out. A missing configuration should produce a warning before any results appear.

Today a call's outcome carries a status, the read values, a station number, its configured address and the driver's log lines for the call. Read marks the host log, calls ReadBlock or ReadSingle, and then finds the station by scanning the captured lines for the one that names the serving station. If that line is missing, the station stays at -1. That is the same as "answered from memory", so the two cases look alike. The line also says nothing about a changeover between primary and backup, and nothing about why a connection failed. Open reads the initialisation file for the memory base and station addresses. If the file is absent it just goes on, and the reader never learns that there are no stations.

The driver already publishes what I need in its diagnostic gates: per-station counters for comms, successes, errors and comm failures, an online flag, and the PLC's switch gate. So I will read those for the stations that may serve the gate, once before the call and once after, and compare. ServedBetween does the comparison. The station whose success or error count grew answered. Failing that, the first whose comm-failure count grew is the one named. Failing both, the selected one (the backup if it is in use) is named. A failover is either a change in backup-in-use or more than one station tried. I prefer this to smarter log parsing because counters are the driver's own state. They don't depend on log level or wording.

There are edge cases. Counters wrap at 2^32, so "grew" is an unsigned difference. If either snapshot is unknown, or the station count differs between them, nothing is inferred. The log mark in Read is taken after the "before" snapshot. It must also be read before the "after" snapshot, so the diagnostic reads don't land in the call's lines. The diagnostic and switch gates are parsed once and kept in maps, keyed by gate text and PLC, instead of being parsed for every call. BackupOf comes from the file's backup entries and lets me pick a PLC's pair.

For the cause, a failure-cause tracker collects connection attempts from the log. That includes the ones made during cold start, noted against no particular station. A call's comm failure can then be described in words, or left empty when nothing is known. CallOutcome also gains the values sent by a write, formatted as a read shows them. Open records the long-addressing option and builds the configuration warning when FindInitFile finds nothing. The warning names the file variants tried and the absolute folder. FailoverNote and ShownLines give the commands one wording: all lines on failure, only lines of event level or above on success. Poll and the other commands need updating to print the warning, the cause and the failover note.

Tests should pin ServedBetween: a success on the backup after a fail on the primary reports failover, with the primary as the source, and wrapped counters still count as growth. FailoverNote should be checked with and without a known failed station. ShownLines should be checked for both statuses, and the warning text for a folder with no initialisation file.